Text is drawn in DejaVu Sans, which is about a sixth wider than the phone's system face. Labels that fit on one line on the phone wrap or get cut off here. Text should be drawn in a face of about the phone's widths, with the phone's semibold weight for bold, so layouts match.

Right now UIFont::pangoDescription builds "DejaVu Sans", adds " Bold" or " Oblique", then the pixel size. The default description in the text renderer hardcodes "DejaVu Sans 17px". The header comments also name DejaVu Sans. DejaVu runs wider than the phone's face, so line widths drift. I'll switch to Inter, which has about the phone's widths. I'll put the family name in one constant in the UIFont header, uikit::kSystemFaceFamily, so the font class and the renderer's fallback can't disagree. The phone's bold system font is a semibold, so bold becomes " Semi-Bold". Inter has a true italic, so slant becomes " Italic" instead of " Oblique". I also need to update the doc comment's example description.

Elsewhere, the renderer will apply the phone's size-dependent tracking for 6 to 19 points, so line lengths match more closely. It will also stop pango from ellipsizing unlimited-line text measured without a height. Tests should check that pangoDescription produces "Inter Semi-Bold 17.000000px" for a bold 17-point font, and that italic maps to "Italic".